When the FFmpeg module cannot be loaded, the error a user sees, on opening an MP3 or WMA file or writing WMA, gives only the reason from the last folder searched. If the module sits beside the program but fails to load, for example because one of its FFmpeg libraries is missing, that real cause is lost. The user is told instead that nothing was found in the build folder. The message should give the reason from every folder that was tried, each folder only once, so that a broken install can be diagnosed from the error alone.

Today `loadModule` builds a list of folders: the application directory when a `QCoreApplication` exists, then `TONVERA_MODULE_DIR`. For each folder it tries to load `tonvera-ffmpeg` and resolve the two factory symbols. Each time a load fails, the code overwrites `module.error` with that library's `errorString()`. Each time the module loads but a symbol is missing, it clears the module and overwrites the error again. So the final "cannot be loaded (…)" text carries only the last folder's reason. That folder is the build folder, which is the least useful one on an installed system. If the two paths are the same, as they probably are when running from the build tree, the same folder is also tried twice.

I will remove duplicates from the folder list before the loop. I will then collect one `errorString()` per folder into a list and join the entries with "; " in the final message. I am restructuring the loop so that success returns early and every path that falls through adds its error exactly once. This covers a failed load and a load whose symbols do not resolve, with no `continue` in the way. I considered keeping the first error instead of the last, but that only moves the blind spot: a module beside the program that is simply absent would then hide a real failure in the build folder. Listing every reason costs a longer message and loses nothing. The module is still reset to empty before moving on, so a half-resolved module never leaks out.

While in this file, I also want `UnavailableWriter` to stop routing `write` and `finish` through a virtual `open({}, {}, {}, why)` with default-built arguments. That call is indirect, and a subclass overriding `open` would change it. A small private `refuse` helper that sets `*why` and returns false says what is meant. What callers see stays the same.

This pairs with the reader registry now handing out makers instead of ready-built readers, so the module probably loads only when FFmpeg is actually reached. That makes the error path more likely to be the first thing a user hits, which is why its text matters. A test should point the search at a folder holding a module that exists but cannot load, plus one without it. It should check that the message contains both reasons, separated by "; ". It should also check that a folder appearing twice contributes its reason only once.